DeleteTree falls short in several ways. It cannot list a folder whose path with "\*" exceeds MAX_PATH. It gives up on entries whose paths exceed its buffer or whose names have no code page 932 form. It works by path, so a link swapped in mid-run could send it somewhere else. Its error report is just the last failure, which lets a brief hold hide a real one. It should remove any tree reliably: long paths, any Unicode name, links removed and never followed. It should also report errors so callers can tell a passing hold, worth waiting out, from a real failure.

Today DeleteTree works with ANSI paths from start to finish. It lists each folder through a path ending in "\*", so a folder whose pattern exceeds MAX_PATH cannot be listed at all. An entry whose joined path does not fit FOLDER_PATH_SIZE counts as undeletable and gives ERROR_FILENAME_EXCED_RANGE. Because each entry is reached again by its path after it was listed, a link put in a folder's place between listing and deletion would be entered. A name with no code page 932 form cannot be expressed at all. The error contract is "the last step that failed". That is a poor signal for callers like MakeFreshWorkFolder, which probably wait out a brief hold and stop on anything else. A sharing violation late in the run can bury an earlier refusal that deserves attention.

Widening the buffers or prefixing "\\?\" would only fix the length problem. It would not fix the names without a code page 932 form, and it would not close the gap between listing and opening. I want one walk, kept in sys/TreeWalk.h so other callers can share it. From the parent folder down, it opens every entry relative to its folder's handle by its UTF-16 name, then checks what that handle actually is. A link is removed as a link. An entry that turns out to be something other than what the listing said is left alone with ERROR_STOPPED_ON_SYMLINK. Recursion needs a ceiling, TREE_WALK_MAX_DEPTH. A folder below it is not entered, gives ERROR_FILENAME_EXCED_RANGE, and stops the call whatever continueOnError says. A sub-folder that cannot be opened or listed stops the call the same way, as it does today.

Read-only handling changes too. Where the POSIX disposition is available (Windows 10 1809 and later on NTFS), the name goes at once whatever its attributes. The attributes shared with hard links are then never touched. Where it is refused (Wine 8, FAT, ReFS, older Windows), I keep the fallback. I clear the bit on the handle and set it again if the deletion fails. For a file with other names, I also set it again before the handle closes. The comment should also say that without POSIX semantics the name only goes at the last close.

The top folder gets explicit checks. It must not be a link (ERROR_STOPPED_ON_SYMLINK) and must not be a file (ERROR_DIRECTORY); in both cases nothing is touched. A missing folder gives ERROR_PATH_NOT_FOUND, and one already marked gives ERROR_DELETE_PENDING. An entry that vanishes, or is marked by someone else, before I delete it counts as deleted rather than as a failure. On Wine 8, a host symlink to a folder opens as its target, so it stays in place with ERROR_STOPPED_ON_SYMLINK. A host link to a file removes the file and leaves the link, and I have to document that honestly.

The error contract becomes: the first failure that is not a brief hold, else the first brief hold, else 0. The brief holds are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY. MakeFreshWorkFolder's comment has to be updated to list 303, 681 and 206 alongside 32, 5 and 145. The DeleteTree test on hard links should note that Wine 8 takes the fallback.

Tests should pin several things: a tree with paths beyond MAX_PATH, names outside code page 932, the top folder as a link or a file, and the depth limit. They should check that a brief hold never masks a hard failure in GetLastError, and that other names of a hard-linked read-only file keep their bit. RemoveTree needs a case where a holder keeps the top folder open with delete sharing. It should be removed at once under POSIX semantics, or after the holder lets go.